The call lists in the view are being given printing, export and account handling, and that code needs more from the rating list widget than it offers now. The widget does not keep which call a row stands for, or that call's start time. It also gives no way to read a cell's text, a column heading or a column width, and it does not keep the pictures shown in picture view. Printing, saving and closing an account by period need all of these.

Today CRatingList::AddRow appends a row with an int of item data under kItemDataRole, sorts when the report is marked "sorted", and returns the row's final position through FindRow. ShowPictures rebuilds the model from a CardImageList but keeps no reference to it, so nothing outside can later learn which pictures are shown. Period work needs each call row's start as an OleDate. Printing needs the cell texts, headings and widths. I plan a second role, kStartRole, that holds the start's Value() beside the existing item data. I prefer that to a parallel vector because sorting reorders model items and would leave a side table out of step. AddCallRow passes the current rowCount as the data, which keeps that data unique within the list, then sets the start on whatever row AddRow reports after sorting.

RowStart returns nullopt for a missing item and for rows that never got a start, such as empty and total rows, so callers can skip them. The header has to pull in oledate.h and optional. It also gains Pictures() and PictureCount(), which report nothing in report view, and ShowPictures now stores a pointer to its list, so that list has to outlive the widget's use of it. Tests should check that a call row's start survives sorting, that plain rows give nullopt, and that Text and Heading read back what was set.